When a cash-register report class exists but has never been polled, its table is not yet in the database, and reading a poll's rows from it fails. A report whose table is missing should count as having no polls, so that reading poll rows simply yields nothing.

Right now PollRows returns nullptr only when FindRptByClass finds no report. Otherwise it builds an EcrPollQuery against the report's database and table. A report that has never been polled has no table yet, so that query probably fails in the engine instead of producing an empty result. Callers already treat nullptr as "no such report, no rows". The simplest fix is to return nullptr in this case too, so no caller has to change. I am adding a static TableStored check next to ParsePollId. It asks TSession::Default().Database(databaseName).TableExists. I could have made the query constructor tolerate a missing table, but a query object over a table that doesn't exist is a worse contract than never building one.

The table name may end in ".db" in any case, so I pass it through BareTableName before checking. Otherwise an existing table could look missing. Tests should cover three cases: a report with no table yields nullptr, a table named with a mixed-case ".db" is found, and an existing table still returns rows.